The unit lookup for a parameter key is only usable inside its own source file, so other code that needs a parameter's unit string has to reimplement it. UnitOf should be callable from elsewhere, with the same behaviour, so every caller gets one consistent answer.

Right now UnitOf sits inside the anonymous namespace next to helpers like IsListed. That gives it internal linkage, so no other translation unit can call it. It returns kDampingUnit for kDampingKey. For other keys it reads a value through ValueFromBlock and formats it with FormatValue, and it returns an empty string when no value is found. UnitKeyOf, right after it, is already outside the namespace. I will close the anonymous namespace just before UnitOf instead of just after it. That keeps IsListed and the other private helpers hidden and makes UnitOf an ordinary function like UnitKeyOf. Copying the logic into the caller, or wrapping it in a new function, would let the two drift apart, so I am exposing the existing function instead.

UnitOf still calls helpers that may stay in the anonymous namespace, which is fine because they live in the same file. It probably needs a declaration in the matching header, and I should check that no other file already defines a UnitOf with the same signature, since that would now clash at link time. A test should call UnitOf from outside this file and check two things: kDampingKey returns the damping unit, and a key with no stored unit returns an empty string.